The command line can detect, find and draw a board, but it cannot do anything with chords. Today a user cannot ask what chord a set of notes makes, list the chords that belong to a key, or see where to play a chord symbol on the neck. I want three new commands. `fretloom chord [--bass NOTE] NOTE...` names the notes as a chord. `fretloom chords --key NOTE --scale NAME` prints a key's chords. `fretloom shapes [--preset|--tuning] SYMBOL` draws chord diagrams. Each should fail with exit status 2 and a clear message when given bad input. The help text should describe all three.

Right now `Dispatch` treats only `detect`, `find` and `board` as commands. Any other first argument goes to the top-level parser, which accepts at most one file to open. The fallback error says "commands are detect, find and board". The help text ends with the note-name rules and an exit-status line that only covers bad arguments, unknown notes or scales, and bad files. None of the chord work in the music library is reachable from the shell.

The music side already has what the commands need. `NameChord` and `ParseChordSymbol` are in `chords.h`, and `ChordShapes` and `OpenPitches` are in `shapes.h`. `chordtext` turns these into printable text: `ChordNamesText`, `KeyChordsText` and `ShapesText`. So I keep each command thin. It parses options, validates, calls one text function and `fputs` the result to stdout. I could format the columns and diagrams here, next to `Board`, but then the layout would be tied to Qt parsing and harder to test. In the music layer it is plain `std::string` that gtest can check directly.

The three commands share `--sharps` and, for `shapes`, `--preset` and `--tuning` from the existing `Option()`. The new options are `--bass`, `--key` and `--scale`. I put them in their own `ChordOptions` struct behind a function-local static, the same way `Option()` is built. They are created once and the help lines can reuse them through `OptionLines`.

Each command has its own edge cases:
- `chord` reuses `Selection` for the notes, with an example hint. `--bass` is optional and goes through `Note`, so an unknown bass note is reported like any other note.
- `chords` has options that are really required, so I check both `--key` and `--scale` and reject any positional notes. Scale lookup goes through a small `ScaleNamed` helper that quotes the bad name and gives examples. "Custom Scale" resolves to `kCustomScale` but has no notes, so I reject it explicitly rather than print an empty table.
- `shapes` takes exactly one symbol. `--preset` and `--tuning` cannot both be given. `--tuning` must give exactly `kStringCount` notes, string 1 first, and the error reports how many were given. With neither option the tuning defaults to the "Standard" preset. An unknown preset lists the preset names.
- An unparseable symbol produces a message that lists every non-empty suffix from `ChordCatalogue()`, so the user sees the vocabulary.
- If the search returns no groups, I report that as exit 2, carrying the search's `reason` and the chord symbol spelled with the user's `--sharps` choice.

Outside the new functions, several places must agree. `isCommand` must recognise `chord`, `chords` and `shapes`, or they would be taken as file names. The dispatch branch must route them before the find/board fallback. The fallback error has to list all six commands. `HelpText` needs a usage block for each command with its options. The exit-status paragraph should mention unknown chord symbols and chords with no shape. The new headers `chords.h`, `chordtext.h` and `shapes.h` must be included.

The music behaviour is covered by the new chord tests. What a CLI-level test should pin down is the wiring and the failures:
- each command's output matches the corresponding text function;
- exit 2 for `chords` without `--key` or `--scale`;
- exit 2 for `chords --scale "Custom Scale"`;
- exit 2 for both `--preset` and `--tuning`;
- exit 2 for a five-note `--tuning`;
- exit 2 for an unknown chord symbol;
- exit 2 for more than one symbol.

The help text should probably also be checked, to confirm it still reads cleanly with the new sections and the longer exit-status wording.